The printed sheets, the data sheet and the centre-of-gravity template, come out with German wording. This happens even when the program itself is set to another language. The scale label on the planform drawing is also always German. That makes a printout hard to read for anyone using a translated interface, and it does not match what the screen shows. Printed sheets should use the same language as the program. That includes the text under the scale on the planform.

Today the print handlers call Datenblatt(daten, Druckflaeche(drucker)) and Schwerpunktschablone(daten, Druckflaeche(drucker)). Nothing tells those sheet builders which language to write in, so they lay out their fixed German texts. In Seite, the planform's scale text is set straight from MassstabText(n), which also gives a German string. The rest of the program is being moved to Uebersetzt with QT_TRANSLATE_NOOP markers in the "Tarolin" context: window titles, tab names, result rows, the canard header. The printouts are the part that has not caught up.

I don't want the sheet builders in the sheets directory to depend on Qt's translation machinery directly. They build pure layout data and should stay testable without a running translator. So I pass them a translation callable from the print layer. I add a small function in the anonymous namespace, InProgrammsprache, that takes a German string_view and returns Uebersetzt(deutsch).toStdString(). Both builders get it as a new third argument. Their signatures have to change to accept it, and every other caller of Datenblatt and Schwerpunktschablone probably needs a look, tests especially. The scale text in Seite is translated on the spot, because it is assembled right there. The German strings the builders feed through the callable must also be marked for extraction so they land in the catalogue. Otherwise the lookup silently falls back to German.

A test should pass a stub translator into Datenblatt and Schwerpunktschablone and check that every fixed text on the sheets goes through it. With an identity translator the output must stay unchanged German. The scale label also needs a check that it comes out translated when a catalogue is loaded.